The test process keeps the system GL loaded by creating a GL context that is never destroyed. That context, its X connection and its driver threads then outlive the tests, and the leak checker can crash at exit while stopping and walking those threads. The libraries should stay loaded, so leak reports keep symbolised frames and their suppressions still match, but nothing live from the driver should remain when the tests end.

Today the global test environment's SetUp dlopens libGLX_mesa.so.0 with RTLD_NODELETE, calls CreateGLContext and then MakeGLContextCurrent(nullptr). The context goes into keptContext and is deliberately never destroyed. The dispatcher and Mesa unload their libraries when the last X connection closes, and keeping a context around stops that, but the cost is a live context, an open connection and Mesa's driver threads at process exit. The leak checker suspends and walks every thread at exit, and it can crash on those driver threads. What has to stay is the libraries, not a context.

I'll move this into a shared hostsim helper, KeepSystemGLLoaded, in hostsim/system_gl.h. It should pin the needed libraries with RTLD_NODELETE (the dispatcher's vendor library as well as Mesa, probably) and, if it has to create a context to trigger loading, tear it down and close the connection again. SetUp then just calls the helper, and the dlfcn and gl_context includes go away. I still need to check which libraries the dispatcher really loads and whether a short-lived context leaves any thread behind. A test should confirm the libraries stay resident after the connection closes and that no driver thread is still running at exit.